Site-logic functions answer tables shaped as {header: [...], rows: [[...]]}, but the tool has no single way to turn such an answer into its own Table for aligned or CSV output. Callers would each have to rebuild it. A shared conversion is wanted, with every cell rendered as text the way numbers already are.

This file already has NumberText, which turns a JSON value into number text without a needless fraction and gives "" for null. It also has helpers such as MemberArray and MemberText for reading members safely. Table already feeds WriteAligned and WriteCsv. What is missing is the step from a site-logic table answer to a Table. I want that step in one place, declared in the header next to the writers, so no caller hand-parses header and rows. The header comment should state the expected shape, and that every cell goes through NumberText.

Each header entry becomes a column through NumberText. Each entry of rows becomes a row. A row that is not an array still adds an empty row rather than being dropped, so the row count matches the answer. I rely on MemberArray to cope with a missing or non-object member, which I should check. A test should pin down that 12.0 prints as "12", null gives "", and a non-array row stays as an empty row.